The shared test support code still carries helpers that read and reset the process's peak memory through Linux /proc files, and they appear to have no remaining users. Test support should hold only what the tests actually use, so these should go.

Right now peakMemoryKiB opens /proc/self/status, looks for the line starting with "VmHWM:" and parses the number after it, returning -1 if it never finds one. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream accepted it. Both depend on Linux, and as far as I can tell no test calls them any more. Keeping unused helpers like these makes the helper header look broader and more portable than it is. The same cleanup covers other test code: the bodyText wrapper, which I'm replacing with direct toString calls, and a RawServer named silent that I'm dropping from the transport-failure test.

I'll remove both functions and their declarations in the header together, so the build itself shows whether anything still uses them. After that I need to check whether <fstream> and <cstdlib> are still needed for anything else in this file. No new test is needed. The existing suite should still build and pass unchanged, which confirms there are no remaining callers.